The widget test fixtures (table, cell, and probably others) each repeat the same boilerplate. They create an AppWindow and check its Result, then create a widget via CreateObject and check that Result. The copies are verbose and can drift apart. Test setup should be short and consistent, with failures still reported clearly.

Right now TableWidgetTest::SetUp calls AppWindow::Create with WindowClass::Window() and a 300×200 rect. It asserts IsOk with the error string and then unwraps into window_. NewTable calls CreateObject<TableWidgetInterface> with Id(kTableWidgetClassId) and uses EXPECT_TRUE on the result. It returns an empty TableWidgetRef on failure. CellWidgetTest has the same pattern with its own size and class id. I want this logic in one shared place, a support header under tests/support, exposing test::MakeTestWindow(Rect) and test::NewObject<Interface>(classId). A single header is better than a shared base fixture because the fixtures differ in size and in the widget type they hold.

SetUp keeps ASSERT_TRUE, now on window_ itself, so the helper has to return an empty Ref on failure. Ref needs a boolean test for that. The helper should still report the error string through a gtest failure so nothing goes silent. NewObject should behave as before: record a non-fatal failure and return an empty ref. The existing tests are what pin this behaviour down.